On a Wayland desktop the measuring overlay does not work properly. The compositor chooses where windows go, so the overlay and the measure bar do not land over the screen being measured. Arrow-key cursor moves also do nothing, because the program cannot warp the pointer. This is true even when the program runs through Xwayland, where warps only stay inside the X server. On Wayland, the overlay should still cover the right screen and the measure bar should be usable there. The screen backend should also be one that suits the desktop, so that measuring works for users on Wayland.

Today the default screen layer is a static TQtScreenLayer, so everything goes through QScreen::grabWindow and QCursor. TQtScreenLayer::CanMoveCursor checks only whether Qt's platform name starts with "wayland". That misses a Qt program running on xcb under Xwayland. Its pointer warps seem to succeed, but they stay inside Xwayland, so the key cursor logic believes the pointer moved when it did not. I want two separate questions. The first is whether we are a Wayland client, which is WaylandPlatform. The second is whether we are in a Wayland session at all, which is WaylandSession and also checks XDG_SESSION_TYPE case-insensitively. Moving the cursor needs the session answer. Placing windows needs only the platform answer, because an X client under Xwayland can still set its own geometry. So the interface gets a new CanPlaceWindows alongside CanMoveCursor. The fake layer gets a Placeable flag so tests can drive both answers.

The screen lookup currently sits in an anonymous namespace. I am moving it out and calling it FindQScreen, because the overlay now needs it. When it cannot place windows, it picks the QScreen and calls showFullScreen instead of setGeometry. The default layer also becomes a TDesktopScreenLayer from the screen-portal header, probably a portal-backed capture for Wayland sessions. I still need to check that it falls back to the Qt path on X11. The comments in the header should now say "the desktop's" layer rather than "the Qt one".

Elsewhere, the overlay has to draw and clamp its own key cursor when it cannot move the pointer. CursorImagePos must not trust QCursor::pos in that case. The measure bar docks into the full-screen overlay, because a separate tool window cannot be placed. Tests should cover several cases. With Placeable false, the overlay must go full-screen and the bar must dock. With Movable false, key moves must record no SetCursorPos and must clamp at the picture's edges. A session that is Wayland only by XDG_SESSION_TYPE must report CanMoveCursor false but CanPlaceWindows true.